The exam-score query screen only lets users search and export results to Excel. There is no way to get summary statistics of the scores the query has just returned, so users export the grid and work the numbers out by hand. I want a statistics entry on this screen, both as a bottom-bar button next to Export and as an item in the grid's right-click menu. It should open a statistics window over the currently queried results. If nothing has been queried yet, it should tell the user to run a query first rather than show an empty or stale summary.

Today TfrmBasicMid1 is built on the shared TfrmBasicMid base. It moves btnSearch, fixes pnlBottom's height at 35, puts btnExport at (3, 6) and hides the add, edit and delete buttons. Its only actions are actSearch and actExport, both wired with queued connections. There is no path from here to any score summary. A statistics window, TfrmStatistics in tallyboard/StatisticsWindow.h, exists to be opened over a query. What is missing is the action, a button, a menu entry and the handler.

I want the new button and menu item to look and behave exactly like the existing ones, so I am reusing the base class's helpers rather than hand-building a QPushButton and a QAction entry. CreateButton and KeepAtBottomLeft are private in the base, and the popup-item logic is a lambda buried in CreatePopupMenu. So in the base I move those two helpers to protected and lift the lambda into a protected CreateMenuItem. CreatePopupMenu then calls it for its own items, which keeps the existing entries built the same way.

In the derived form I create actStatistics with il16 icon 2 and caption 成绩统计, and a button labelled 统计(&T) beside Export. It takes Export's size, is anchored with KeepAtBottomLeft, and is then moved to (87, 6) after the bar height is fixed, mirroring how btnExport is placed. The action gets a queued connection like its siblings. CreateMenuItem appends the entry at the end of pmGrid, after the export item.

In the handler, if ADOQuery1 is not active I show an informational MessageBox with tallyboard::NoticeCaption and return. Otherwise I create the window lazily, once, with the query and this form as parent, so repeated clicks reuse it. I call Refresh before show, raise and activateWindow so a re-opened window reflects the latest search.

Tests should pin down four things:
- Clicking with an inactive query shows the notice and creates no window.
- Two clicks produce one window instance.
- A new search followed by another click shows refreshed figures.
- The menu item and the button both trigger the same action.